Drawing the relative-humidity curves is slow. Each one-pixel step of every curve is drawn on its own and evaluates the curve function twice, so redrawing the chart does a lot of repeated work. The curves should draw faster and look exactly as they do now.

Right now drawHumidityCurves walks air temperature from 40 to 100 in steps of one pixel's width. At each step it calls picRH.Line once per curve in CuringSupp::HumidityCurves, evaluating the curve at both x and next. Every interior point is therefore computed twice. Each segment also goes through a separate Line call, and in that path a QPen is built and paintLine runs for every segment whose pixel ends are finite. With thousands of tiny segments, most of that cost is overhead.

I'll keep the last value of each curve in an array, start it at the value for 40, and roll it forward so every point is evaluated only once. I'll collect all the segments into a vector and hand them to a single batched Lines call on ChartSurface. That call has to behave like the same number of Line calls would. It should still skip any segment with a non-finite pixel end and still record one operation per segment. Line itself becomes a thin wrapper over Lines, and the paintLine override in the panel changes to paintLines. A test should confirm that the recorded operation log matches the per-segment output from before, and that the step guard for a non-finite or non-positive step still draws nothing.